The crash-handling tests, and several other sources and tests, are still wrapped at an older, narrower line width. Running the project formatter with its current settings rewraps them, so a format check or a "format, then review" pass shows churn in files nobody touched. Long string comparisons and multi-argument calls also end up split where they would fit on one line. I want these files to match what the formatter produces now, with no change in behaviour and every expected string and argument list exactly as before, so future edits show only real changes.

Right now this test file wraps long expressions early. `encoderHint` splits the returned message over two lines. In `DumpFileNameAndReporterCommandLine`, the `crashReporterCommandLine` call, the `EXPECT_EQ` on the quoted command line and the expected `QStringList` for `crashReporterArguments` are all broken at a width narrower than the formatter now uses. Nothing is wrong logically. The layout just no longer matches the project's formatting rules, which probably allow longer lines and no longer force a break after a template declaration.

I let the formatter decide the layout rather than hand-editing, because hand edits drift from the tool and get rewritten on the next run. That means reflowing this file and its siblings together: the crash implementation (`crashDumpFileName`, `crashMessage`, the fallback `argv` in `installCrashFilter`), the code-page and convert tests, the unzip/registry tests and the crash-child tests. In this file the Chinese hint now sits on one line. The command-line expectation keeps its two adjacent literals, which the compiler joins into the same string as before.

I need to be careful in a few places. Adjacent string literals that follow a hex escape are split on purpose, as in `"a\xff" "b"`, so the escape does not swallow the next character. The formatter may move those pieces onto separate lines, which is fine, but it must never merge them into one literal. Splitting adjacent literals or moving them onto separate lines leaves the resulting bytes the same. That matters for the exact command-line text with its runs of three and four spaces, and for the UTF-8 hint text. Argument order inside the `QStringList` initializers has to stay untouched.

No new test is needed, since the behaviour is the same. The existing suites are the check. The dump name `Olvane_2026-1208-0929-26_V1.0.0.dmp`, the full quoted reporter command line and the five-element argument list, including the path with a blank in it, should all still pass unchanged. Running the formatter a second time should produce no further edits.